A block still keeps its faces, lines, arcs, circles and polylines in five lists of its own, named differently from the drawing's own element lists. Block contents should be grouped the same way as the drawing's elements, so that drawing, exporting and preparing blocks can treat both alike while the picture stays exactly the same.

The TDesenhoPronto constructor walks the insertions and skips any whose block is missing. It gives each distinct block one index through indices.try_emplace. The first time a block is seen, it prepares that block's geometry with PreparaListas, reading FacesBloco, LinhasBloco, ArcosBloco, CirculosBloco and PolyLinesBloco directly from TBloco. Once the block's five lists become one grouped member shared with the drawing's own element set, those field names no longer exist. This call then has to read faces, lines, arcs, circles and polylines from the group, in that same argument order. I am not adding a new PreparaListas overload that takes the group: the flat call keeps this step trivial and leaves the deduplication logic untouched.

Every other reader of those fields has to move too: ListasDoBloco, the OpenGL insert display, the JSON writer and the block counts. The JSON writer should keep its old key names such as "FacesBloco" so exported files do not change. The tests that fill blocks must write into the group. PosicaoListasECorDoBloco should still pass unchanged in what it asserts, which pins that a block's faces, lines, arcs, circles and polylines all still reach the prepared lists.